The menu access-key table in the keyboard code names every menu item by a bare number, such as 1004, 1011, 160 or 2410. So do the dialog code that builds the menus, the drive-type refusal texts and the keyboard tests. Nobody can tell which item carries which letter or shortcut without looking up the text table. A reordered or mistyped number breaks a mnemonic silently. The text ids should be referred to by readable names everywhere.

Today kMenuKeys pairs raw text ids with their access letters and shortcuts, three rows of bare numbers with trailing comments saying File, Meas. and Option. Find looks an entry up by textId. The same numbers appear in MainDlg's AddItem calls, in the wait dialog's Stop/Cancel button and in the keyboard tests, and more bare ids appear in DriveTypeRefusalText. If one site drifts from another, nothing catches it. The fix is named constants in a shared header, TextIds.h under core/support, in a txt namespace, for example txt::StartItem and txt::StopButton. Then the table reads by meaning. I keep them as plain ints, not an enum class, because MenuCaption, MenuShortcutOf and TextWith already take int ids. That way the lookups and the table's field type stay unchanged.

Every id keeps its value, including 160 for Stop, so the lookup results do not change. I also split the table into one commented group per menu, which is easier to read. The header is included here, in the text-module header, and in the other users. The tests switch to the names and still pin several letters, the F5/F6 shortcuts, and that the letters within one menu differ. They also check that the File items avoid O, C and R.